Reading a number, date, time, timestamp or interval column with SQLGetData behaves as if the value had endless pieces. Each call delivers the whole value again. When the character form is cut in its fraction digits and 01004 comes back, a loop that reads until no 01004 appears never ends. After a fixed-length value has been delivered, whole or cut, the next SQLGetData on that column should answer SQL_NO_DATA, as ODBC expects. A value that was refused, for example with 22003, should be refused again. Text and binary data must still go out piece by piece.

Today convert_value follows a reference if needed and then switches on the target C type. The character and binary families get a Value they can advance the piece state of: v itself, or the local plain copy when a reference was followed. The numeric, date and interval targets just convert src. Nothing records that a fixed-length value has already gone out. A second SQLGetData on the same column therefore runs the same conversion and returns the same answer. That includes 01004 when only part of the fraction fitted, so a read-until-no-truncation loop spins forever. The companion work in the character conversion makes fixed-length text go out in one piece, cut only in its fraction digits or refused with 22003. That makes the "no more data" answer the missing half.

Whether a value is piecewise depends on both sides. The source kind must be text or binary (VT_CHAR, VT_LONG_CHAR, VT_BINARY, VT_LONG_BINARY), and the target must be one of the character or binary C types. I want one small predicate for that, checked against the followed src. A reference to text then still counts as text. Everything else is fixed-length, including an integer converted to SQL_C_CHAR. Those values get a guard in convert_value: if v->piece_offset already holds a done marker, return SQL_NO_DATA. Otherwise convert, and mark v done afterwards.

I could put the "already delivered" check inside each convert_to_* function instead. That spreads the rule over a dozen places, and the char and wchar paths would need to tell scalars from real text themselves. Keeping it in convert_value means one rule. To make it fit, the existing switch moves into a separate dispatch function, declared ahead so convert_value can call it twice. The function switches on t.c_type, since c_type is no longer a local there. It builds the copy of a followed reference itself, so the character converters can still mutate a value without touching the original reference.

Edge cases decide when to mark done. If the conversion returns SQL_ERROR, the value was not delivered, so the state stays untouched and a repeat call is refused the same way. The new tests expect kError on the next call after 22003. If t.buffer is null, the call was only a length query, so nothing reached the application and the next call must still deliver. The marker goes on v, not on the copy, so it persists across calls for reference columns too. For piecewise data the existing piece_offset handling in the converters is left alone. I should still check that piece_offset is reset when the row or column changes, so a fresh fetch starts undelivered.

Tests should pin the pairs of calls. First, a number that fits gives SQL_SUCCESS, then SQL_NO_DATA. Second, a cut fraction gives 01004, then SQL_NO_DATA. Third, a whole part that does not fit gives 22003 with buffer and length untouched, and the next call gives 22003 again. These cases should cover narrow and wide targets and both plain and reference integer kinds. A length-only call followed by a real read should still deliver, and text should keep coming in pieces.